The play directory tests, like many other window tests, change the play by calling frame-append and modified-flag methods on the main window itself. The play document is meant to own its frames and its changed/saved state, with the window only reflecting it. Tests should drive the document directly, so that the window can drop these pass-through methods without breaking the test suite.

In these play directory tests, the setup for "a modified play" calls w->AppendFrame() and w->setModified(true) on the frmMain window. Elsewhere the tests already reach into w->document() for frames, texts and isModified(). So the modified state lives in the document, while the tests still flip it through the window. That duplication is what I want gone: the document should be the one place that appends frames and records whether the play has changed. I will switch each setup to w->document().appendFrame() and w->document().markChanged().

One thing still needs a look: whether document().appendFrame() marks the play changed on its own, the way the window call probably did. The other suites assert isModified() right after an append with no explicit mark. Here I keep the explicit markChanged() anyway, so the intent stays plain. The same swap is needed in the other suites, using markSaved() where they cleared the flag. The tests should still pin down that a changed play triggers the save prompt. Cancel must keep the play and LastChosenFile unchanged, and a No answer must open the double-clicked play.